The daily log rotation misbehaves around missed days. If the machine sleeps through one day's rotation minute and wakes before the next day's, the missed minute is made up at once and then the day's own minute rotates again: two rotations on one calendar date, under the same dated name. And if a tick lands on the same clock minute a day or more after the tick before it, after sleep or a clock set, that minute does not rotate at all. Rotation should happen at most once per calendar date and never be skipped this way.

Right now `tick` asks `schedule_tick` with the latch and the clock text, then checks `done_day_` for the current day. Failing that, it works out the latest configured minute that is wholly over, which may be yesterday's, and catches it up if the previous tick came before it began. That minute's day goes into `done_day_`. So after an overnight sleep that ends before today's minute, yesterday's minute is caught up with `done_day_` set to yesterday, and today's minute then rotates again. Both rotations fall on today's date and share the dated name. Separately, `rotated_flag` stays set from a tick in the configured minute. A later tick showing the same clock text on another day probably finds the latch still set and does not match.

I'll clear `rotated_flag` whenever the previous tick's whole minute of `wall_seconds` differs from this one's, since the latch only speaks for that minute. I'll return early when `done_day_` already equals today, and catch up only today's minute, once it is over and no tick saw it, recording today. An earlier day's missed minute is simply taken in by today's rotation. I could keep catching up yesterday and suppress today's minute instead, but then the rotation would run at an odd hour and the schedule would drift. Per the header, `done_day_` now means the day of the last rotation, or of a start after its minute. The header comments must say all this.

Tests should pin down several cases. A sleep from before yesterday's minute to before today's minute should not catch up and should rotate in today's minute. A jump of exactly a day onto the configured minute should rotate. A missed minute today should be caught up once. A minute repeated when the clocks go back should not rotate twice. A start after the minute should not rotate that day.